The game can only draw pictures, boxes and text on the canvas. It has no way to draw a line through several points, and no way to draw a filled shape. That leaves graphs and arrows (a shaft plus a filled head) impossible to show. The wanted result is lines of a given width, in twips, in a palette colour, and optionally closed and filled polygons. They must behave like everything else drawn: kept, redrawn correctly at any window scale, and staying until drawn over.

Today the canvas widget records each drawing call as a DrawItem of kind Picture, Box or Text, in twips, and replays the items through renderItem so the whole picture can be redrawn at another scale. keep() stores an item along with its bounds. Boxes are drawn as four filled rectangles, which works for axis-aligned frames but can't represent an arbitrary line. The drawing interface needs a polyline call so the game can draw graphs and arrows. The canvas then needs a matching kind of item that holds its points, pen width and a filled flag.

I'll implement it the same way as the box: store the points in twips and convert each one through view_ at render time, so rescaling keeps working. I won't rasterise, and I won't split the line into boxes. Diagonal lines need antialiasing and round caps and joins. Otherwise thick joints show gaps, and arrowheads look jagged. I'll wrap the render in save() and restore() so those settings don't leak into other items. The pen is clamped to at least one pixel in twips when the item is recorded, and to at least one device pixel when it is drawn. A filled item uses a brush and drawPolygon. An unfilled one uses drawPolyline with no brush.

Edge cases. An empty point list returns early, because bounds start from the first point. A single point gives a zero-size rectangle, so the bounds need a margin of half the pen plus slack for rounding and antialiasing. Otherwise invalidation would clip the caps. I should check how keep() uses bounds for replacement, since a box over the same corners replaces the earlier box. Tests should pin the recorded points and bounds, the pen clamp, empty input being ignored, and the filled flag.